When a song is scanned, the drum strip's kit naming lives in the main form. That form reaches into the sound-font bar's fonts and strips to do a job that belongs to the bar. The strip should still show the song's starting kit by its SoundFont name, as it does now. That logic should sit with the rest of the drum-kit handling.

Today frmMidiTest::channelsScanned fills the strips and then looks up the drum channel's record itself. It skips the lookup if the record's state is -1 or its program is 0. Otherwise it walks the font's Drum() names alongside drumPresets, bounded by the shorter of the two, and sets Label3 on the drum strip to the first name whose preset matches the program. That form reaches into transport_.fonts() and strips_ and needs core/textcodec only for this. The sound-font bar already owns the drum kit list (Drum, LstDrum_Click), so I am moving the same logic into a SoundFontBar member that takes the drum channel's record. The form's kit naming then becomes one call, and its textcodec include can go.

The behaviour has to stay identical. The early-out conditions, the first-match-wins loop and the bound on both vectors all carry over. The new member uses SoundFonts::kDrumChannel for the label where the form used LiveSettings::kDrumChannel to index the records, so I should confirm the two constants agree. The header needs player/channels.h for ChannelRecord. A test should cover three cases: a matching program names the kit; program 0 or state -1 leaves the label untouched; a program with no preset match leaves it unchanged.